Two rows in the end-to-end test table, HomeFromThePasswordDatabase and RelativeHome, each spell out the same two inline lambdas. One writes a password-database line that points the user's home at the sandbox's "home" folder. The other puts a stored count in the drive C under that home. The copies are word for word alike. If the layout of that home or of the passwd line ever changes, both must be edited in step, and a mismatch would quietly make the rows test different setups. I want each setup written once and shared by both rows, with no change in what the tests do.

Right now the rows in Rows() carry their setup as lambdas inside the designated initialisers. For HomeFromThePasswordDatabase and RelativeHome, the .arrange lambda sets s.drive to s.root plus "/home/.local/share/quorvel/drive_c", creates that directory and calls s.StoredCount(). The .passwd lambda builds "me:x:uid:uid::" plus s.root, "/home:/bin/sh" and a newline. Both rows hold identical copies. The coupling between them matters. In the first row HOME is unset, so the program has to find drive C through the passwd home. In the second, HOME is "." and, per the row's comment, drive C should still be the one under the passwd home. The arrange path only makes sense if it matches the passwd line's home field.

I plan to lift both into free functions placed just before Rows(), beside ShownReportLine. PasswdHome takes (const Sandbox&, uid_t) and returns the line. StoredCountInThePasswdHome takes Sandbox& and does the drive setup. Both rows then name them directly in .arrange and .passwd. This assumes the fields accept a plain function pointer as well as a lambda, which they probably do if they are std::function or a compatible pointer type. I'll confirm that in the Row definition before compiling. I prefer named functions to a shared lambda variable because the table already calls ordinary helpers, and the names place the "/home" dependency in one spot, with a comment saying the drive lives under that home.

Behaviour must stay exactly the same. The passwd string, the drive path and the StoredCount call carry over unchanged, and the rows' other fields (.unprivileged, .no_home, .home, steps, exit_status, stopped_in) keep their values. No new test is needed: the two existing rows should pass as before, which shows the refactor kept the setup intact.